The position reader strips blanks and tabs from the ends of the given text twice, in two hand-written copies: once before trying the common plain "lat, lon" form and again inside the full reader. Only the leading and trailing blanks and tabs need removing, once, and the two paths must keep agreeing on what counts as surrounding space, or the same input could be read differently depending on the path it takes. Accepted inputs, results and error messages should stay exactly as they are today. The file also carries an include that it probably no longer needs.

Today `readGivenPosition` copies the caller's text into a local, strips blanks and tabs from both ends, and hands that to `plainPair`. When the fast path declines, it passes the original untrimmed text to `Reader`, whose `read` calls a private `trim` with the same two loops before trying `readIso6709` and the token reader. The behaviour is correct, but the rule for surrounding space exists in two places. Someone could teach one copy about another kind of space and forget the other, and the plain form and the full reader would then disagree about the same input.

I will move the loops into one free helper in the anonymous namespace, `trimmed`, and call it once at the entry point. Its result goes to both `plainPair` and the `Reader` constructor, so the reader can drop `trim` and assume its text is already trimmed. I will note that in a comment on the constructor. Keeping `trim` in the reader and calling it from the entry point would still mean two trims per read and a member function used from outside the class. One free function that takes and returns a `string_view` is simpler. Since the entry point's local is now the trimmed text, I will rename the parameter to `given`. Error messages from `fail` quote `text_`, which was trimmed before any parse step ran, so the quoted text stays the same. The `<charconv>` include looks unused now. I need to confirm that with a build before dropping it.

Tests should pin down the current behaviour. Leading and trailing blanks and tabs around a plain pair, around an ISO 6709 string and around a tokenised form with degree marks should all read the same as the bare text. Text that is only blanks should fail as it does now. An error message should quote the input without its surrounding space. Space inside the text must stay untouched.